Several test suites each carry their own throwaway temporary-directory helper, and the helpers differ in naming, cleanup and the accessors they offer. The scene fixture should use one shared temporary-folder helper, so fixes and behaviour live in one place and stay consistent across test programs.

Today the scene_fixture header declares its own non-copyable TempDir with a `file(name)` accessor. Its source builds the directory under the system temp folder, named from a "zantrope_scene_" prefix, the process id and an atomic counter, and removes it with `remove_all` on destruction. The precalc tests, the face tests and the API tests each hand-roll close copies that drift apart: mkdtemp in one, a steady-clock stamp in another, and an extra `path()` or `listing()` here and there. A shared `synth::TempFolder` now sits alongside the other synth helpers.

I am keeping the `TempDir` name as an alias for `synth::TempFolder`, so the fixture's callers compile unchanged and I don't churn every test. I need to add the include and delete the out-of-line constructor, destructor and `file()` from the fixture source. Two things still need a look: whether the shared type offers `file()` with the same meaning (the folder path joined with the name), and whether the precalc callers' `listing()` still exists there. The existing scene tests that write into these folders should still pass, and no stray folders should be left behind.